The comment count on a chat-room topic drifts from what the service reports. Deleting a comment never lowers it, and a comment the person posts can be counted twice. The count appears on the topic's row in the list, in the topic's header, and in what the host reads from getCommentsNumber. Each reply about the topic should leave that count matching the service's own count, so people see the true number right away.

Today handleUpdatedTopic already takes the likes from the reply, but it builds the comment count differently. It counts the events whose commentId is past the newest comment held, adds that to the held commentsNumber, and keeps the largest of that sum, the reply's commentsNumber and the size of the held list. So the count can only grow. When the service reports fewer comments after a deletion, the held number wins. When the person posts a comment, the reply's count already includes it, but it also arrives as a new event and is added on top of the held number, which double counts it if the held number already covers it. The reply is the service's current view, the person's own comments and deletions included. So I set the count from topic->commentsNumber() and floor it only by how many events the reply itself carries. I leave out the held list's size as a floor, because it may still hold a comment the service no longer counts, and that would block the drop.

The topic also needs its own delete path to keep the count honest. deleteComment will lower the count by one, never below the list's size, and return whether the comment was held so callers can tell. A test should post a comment and see the count rise by exactly one in the row and the header, then delete it and see the count fall back.